`vosctl info` describes each DLF file on its own, which gives nothing about a recording that spans many files. Given `night-*.dlf`, a user wants the series as a whole as well: total samples, clock, duration, the UTC times of its first and last sample, and each channel's maximum and minimum across all files. These should come from the same min/max summaries the window uses, cached the same way, so a large series is not read twice and a cached one is not read at all. Files that do not form one series, such as unrelated saves, should be described as they are today. JSON output should gain one object for the whole.

Today RunInfo loads each file into a ChannelBank and calls Describe with the raw channel arrays. Describe then runs ComputeStatistics per channel to build the summary array. Text output goes through PrintText and JSON through a one-line dump. After all files, FlagMixedSeries complains on standard error about files named as one series that do not fit together. No output describes the set as a whole. For a long recording, the whole is what a user wants to know: how long it runs and what its extremes were.

The window already builds a summary pyramid over a SeriesSource, with per-channel statistics, and caches it. I want info to reuse that through the shared series-summaries helper rather than load every file and fold the maxima myself. Doing it by hand would read every sample and ignore the cache. I need per-file numbers too, because each file is still described individually. So the pyramid has to carry statistics per part, partStatistics, alongside the overall ones. That means the cache format changes, the store and load code writes and reads a count of parts with four channel entries each, and the magic moves to VOSSUM02 so old caches are rebuilt, not misread. Load should reject a part count larger than the sample count.

To make Describe serve both paths, it should take ChannelStatistics instead of channel pointers. The plain path computes them with a small ComputeAll over the bank. The series path takes them from partStatistics[i]. The summary array moves into DescribeSummary so DescribeSeries can share it. The text printing splits into PrintLength, PrintSpan and PrintSummary so the per-file and whole-series text lines match. An Emit helper picks JSON, per-file text, or series text. An empty path means the series.

Deciding when something is a series matters most. I'll require two or more files, all readable headers, and either all stamped by a recording or all sharing one non-empty PREFIX-NNNNNN prefix, and then CheckSeries on the headers in the given order. Anything else takes the old path unchanged, so window saves or mixed clocks still get per-file output and the mismatch message. One edge case: the series branch never reaches FlagMixedSeries, which is fine because CheckSeries already passed. For the recording block, I'll look for the first stamped header and take the start from the first file and the end from the last. If no file is stamped, recording is null. The clock comes from the first header's divider, null in JSON when unnamed. Duration uses the series' total count.

JSON keeps one object per line. The whole gets "series" with the file list instead of "file". Help and footer text need to say all this, including that summaries are cached like the window's, otherwise built once on every core with a progress line on a terminal.

Tests should cover a stamped series and a named series, and check the per-file objects still match what lone-file info gives. They should check that the series object has the summed sample count, the first file's start, the last file's end, and the overall extremes. Two recordings under one prefix, a missing file, and two clocks should still be described singly and flagged with status 4. A single file should produce no series object. Running twice should reuse the cache, and a VOSSUM01 cache file should be ignored and rebuilt.